When the viewer runs in another language, the print options dialog and the printer properties dialog opened from it still show fixed English words. They should use the report's chosen interface language like the rest of the viewer, so a non-English user sees one consistent language throughout.

Today TReportEngine::printWithCurrentSettings builds TPrintOptionsDialog from only the report, the UI services and the parent window when prompting with real dialogs. The dialog then writes its own English strings. The printer settings dialog titles itself with the printer name plus " Properties", and labels like "Copies:", "Collate", "B/W", "Long Edge" and the no-access message are literals. The engine already holds d->interfaceTexts, so the words are there. They just are not handed over. I want to give the dialog the words it shows rather than have it reach into the viewer's text table. The printing layer then stays free of a viewer dependency, and the viewer side turns its texts into that set, which is why the new viewer header is included here. Defaulting the new parameter keeps other constructions compiling.

The progress window and the confirm dialog are untouched here. Whether they still show English needs a look. Edge cases are labels built with a trailing colon and the title that carries a %1 for the printer name. The language test should open the print dialog with no printer reachable and check that every shown word comes from the table. It should allow format names and titles joined by " - ". The slot count it expects grows accordingly.